The Wine version test that launches the probe program sometimes fails on a busy machine because Wine refuses, now and then, to start a new process. The test checks the version the probe reports, not whether a process starts, so an occasional refused start should not fail it.

Right now the ReadSeesEachVersionWineCanReport case calls CreateProcessA once for "winversion_probe.exe" and asserts on the result. One refused start on a loaded machine fails the whole case, even though the version reading never ran. I want a short, bounded retry. The loop makes at most three attempts and waits 500 ms after each failure. Each attempt builds a fresh commandLine buffer inside the loop, because CreateProcessA may write into it. I record GetLastError after each failure so the final assertion reports every error code, not just "false".

I am not wrapping the whole case in a retry. Only the start itself is flaky, and a probe that runs and reports a wrong version still has to fail. Three tries keeps a real breakage fast and visible. After a success the existing WaitForSingleObject and GetExitCodeProcess steps run as before on the same process handle. The existing exit-status checks should stay the real signal.